Damaged GIF and JPEG files whose headers still give a size are treated as good pictures today. Exports should report such files as unreadable, with a note that their image data is missing or cut short, and show them in the default 100 by 100 box. Tests need JPEG fixtures realistic enough to tell damaged from whole.

The test helper JpegBytes writes SOI, APP0, an optional EXIF segment, a quantisation table and the frame header, then pads with zeros up to `size` and ends with EOI. It has no scan header. That was enough while the JPEG walk stopped at the frame header. Now the walk goes on to the first scan and calls a JPEG with no SOS, or with a scan that is cut off, damaged. Every fixture JpegBytes makes today would be sorted as damaged, and existing tests that expect real sizes, such as 640 by 480 or the large padded case, would break.

So I put a minimal SOS segment right after the frame header: marker FFDA, length 8, one component, then the spectral and approximation bytes. The zero padding after it then works as scan data, and the new tests can cut the bytes back at FFDA to get damaged cases. I update the comment to name the scan header and the scan bytes. The tests should check that whole JPEGs keep their sizes and that the cut ones fall back to the default box.